The HOLLIMERE_SECOND_MS override, which tests use to shorten a "second", is parsed separately in more than one place: the SMTP settings dialog and the control setup. Both copies must always agree on the same rules, so the override should have one shared definition.

Right now frmSMTPSettings has its own anonymous-namespace helper, secondMs(), that reads HOLLIMERE_SECOND_MS through qEnvironmentVariableIntValue. It returns the value when parsing succeeds and the value is positive, and 1000 otherwise. That result sets the interval for tmrReal_, whose timeout increments TickCount_. setupFor in the control code has the same three lines inline to fill setup.secondMs. Two copies of one policy can drift apart. If someone later changes the fallback or the validation in one place and not the other, the dialog's tick and the control's second would disagree under test.

I'll move that logic into a shared SecondLengthMs() declared in SecondLength.h. Both call sites include the header and use it, and the local helper goes away. I could have kept the helper and copied it into the control code instead, but that keeps the duplication. The shared function has to keep the current behaviour exactly. When the variable is unset, non-numeric, zero or negative, it falls back to 1000, and a positive value is used as is. A small test should cover those cases. The build setup probably needs the new source file registered, so that still needs a look.